The test sources don't match the project's formatter settings. Some lines run far past the column limit, while others are wrapped where they would fit on one line. I want the test and library sources to come out exactly as the formatter produces them, with no change in behaviour. That way formatting checks pass and later diffs only show real changes.

In the test RangeLandsElsewhereWhenTheWantedAddressIsTaken, the blocker mmap call sits on one very long line. That line is well beyond the width the rest of the code is being brought to, which is probably around 120 columns judging by the lines being joined elsewhere. The call maps 65536 read-only bytes at QvNEW_RUN_ADDRESS with MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED_NOREPLACE. The test then asserts that the blocker landed at that address. None of that changes. I only want the call wrapped after PROT_READ, with the flags continuing under the open parenthesis.

I could hand-wrap it some other way or fence the line off from formatting. I'd rather take the formatter's own output, so that running it again leaves the line alone. The same pass runs over the other sources too, joining short wrapped lines, realigning trailing comments and expanding one-line if/else and lambdas. Nothing needs a new test. The existing tests should still pass unchanged, and a second formatter run should report no differences.